Walking a mailbox's messages in arrival order costs one hash lookup per id. That slows list search and the building of the message list on big mailboxes. Callers need direct access to the records in arrival order. It must stay correct through inserts, removals, copies and moves of a mailbox.

Today Mailbox keeps order_ as a vector of StableId and messages_ as an unordered_map. list_search walks order() backwards and calls find() for each id. That is a hash lookup per message on the hottest path. I want a parallel vector of const MailMessage* into messages_. Nodes of an unordered_map never move on rehash, so those pointers stay valid. insert pushes a pointer only when insert_or_assign actually inserted, because an update keeps the same node. remove erases at the same index as order_ before erasing the id. I could cache iterators instead, or rebuild the vector lazily, but a pointer vector kept in step is the simplest option and costs nothing to read.

The catch is copying. The defaulted copy would carry pointers into the source's map, so I write the copy constructor and copy assignment by hand. Both copy the fields, including revision_, and then rebuild_ordered from order_. Moves can stay defaulted, since moving the map keeps its nodes. The test should remove a middle message, copy, change the original, move it, destroy it, and then check that the copy and a copy-constructed box still list "a", "c" with the same revision.